The wizard's picture test only saves PNGs of the splash, system-choice and frmNew3 pages and checks a few pixels. Nothing catches a control that spills outside its window or a caption cut off by a label too narrow for it. These faults are easy to miss by eye. The picture test should fail when they happen, as other tools' window tests are also being made to do.

The Pictures test opens Page::Splash, Page::CycerDetIntro and Page::New3 in turn. For each page it calls kvui::testing::grabPng on wizard->page() under a name, and for some pages it checks pixel colours. A window whose layout is broken still gives a non-empty PNG, so the test passes. The shared fixture now points to ui/testing/LayoutWalker.h, which checks that a window's controls lie inside it and that their captions fit. The other tools' window tests call kvui::testing::checkLayout next to their grabs, and I want the wizard covered the same way.

I include LayoutWalker.h and call checkLayout after each grab, under the same name as the picture so a failure points to the matching PNG. I pass wizard->page()->window() rather than the page, because the controls have to fit inside the top-level window. The splash's grey border and the New3 dialog pictures are the likeliest places for a tight fit. If a caption does turn out to be cut on purpose, the expectation list can exempt it, as the terminal test does for its 170-pixel script panel. For now I add no exemptions, so any overflow on these three pages makes the test fail.